The help text no longer describes what the tool does. `plan` JSON now also reports which fields were rounded and carries warnings, such as Fosc outside the range the plan search keeps to. `wspr` schedules on UTC, reports how late each trigger was, reopens a replugged generator and ends with totals. `--check` and `--textfile` need to say more too. The exit-status section does not cover a stop that arrives while waiting for the generator or its lock. Users and monitoring setups rely on this text, so it has to match current behaviour.

The help is built from tables: `kPlanJson` and `kReportJson` describe the JSON fields, `kCommands` holds one row per command with a description and a JSON description, `kOptions` holds the option rows, and `kExitStatus` is a raw string printed at the end. Each text is a string literal with hand-placed line breaks. A later step pads "  term" to a column and puts the text's lines below one another. Because the wrapping is fixed in the literals, any new wording has to be re-broken by hand to the width the other entries use.

The texts describe behaviour that is changing elsewhere, and they are now out of date. `kPlanJson` ends at "clamped". The plan output also carries "rounded", for fields the report gives as whole numbers, and "warnings", for example Fosc outside the range the plan search keeps to, where the PLL may not lock. I want the text to say the listed values are the rounded ones the report actually carries, so nobody reads them as exact.

The `wspr` row is the biggest change. It says "even local minute", but triggers now follow UTC. Each trigger line gains lateMs. A generator that is unplugged and plugged back in is reopened within a second. The run ends with a "totals" event carrying triggered, skipped and worstLateMs, and worstLateMs is null when nothing was triggered. The time field is still local, to the millisecond, while minute is UTC as HH:mm. That mix is easy to misread, so the text should state each one's zone. I am keeping the existing promise that a minute whose second 0 has passed is skipped and never triggered late.

For `--check` and `--textfile`, the frequencies are reported as the device makes them, not as they were requested, so I say that plainly. `--check` also returns 3 UNKNOWN when a stop arrives while it waits for the device. `--textfile` now says that a watch which ends removes its generator's lines from the file, so node exporter does not keep stale series. I probably need to confirm that the watch code really rewrites the file on exit and that both signals lead there.

The exit-status paragraph needs the new code: 128 plus the signal number, so 130 for Ctrl-C and 143 for SIGTERM, when a stop comes while waiting for the generator or its lock. In that case nothing has been sent. Bad input exiting 2 is now also described as refused before any waiting starts. That matters because it is what lets an interrupted wait be reported with a signal code rather than as bad usage. `watch` and `wspr` are different: they end with 0 on either signal, also while waiting, because being stopped is their normal way to finish. While I am in this paragraph I will also fix the stray short line break at "out / of range". The widths of `kCommands` (12) and `kOptions` (11) stay as they are, because no rows are added.

I still need to check that the code behind each claim exists, especially the exit codes and the totals when no trigger happened. A test should compare the full `--help` output against an expected text, so that the padding and line breaks are pinned down. It should also check that no line runs past the width the other entries keep to, and that the exit-status paragraph mentions 130 and 143.